The program's registry path, Software\Corvalen\Strimo, is written out as a literal in many places: settings loading and saving, the prefetch switch, and several test rigs. If the path ever changes, some copies will be missed and drift apart. Every reader and writer should get the path from one shared definition.

Right now most sites build their own CUTILregEx from HKEY_CURRENT_USER and the literal u"Software\\Corvalen\\Strimo". CAppSettings keeps a private settings_key and the CUTILregEx tests keep a private strimo_key. Production code and the prefetch, settings, main window and controller tests pass the literal inline. The prefetch test sets DisablePrefech under its own copy and relies on prefetch_disabled() reading the same path. That link holds only because the two strings happen to match. I want one ProgramKey in a small header beside CUTILregEx in regutil, and every site includes it. The per-file constants are dropped instead of kept as aliases, so no file-local copy is left to drift.

The behaviour does not change, because it is the same string. The value names, including the odd "DisablePrefech" spelling, stay as they are, because existing registries hold them. The present tests already pin the behaviour: the prefetch test must still see prefetch disabled, and the CUTILregEx tests must still find the key through raw RegOpenKeyExW and RegCreateKeyExW calls on the shared constant. I still need to search the project for any other literal copy of the path.